The benchmark reports wall-clock time for the full sync run and for the run with twice the feed, but it gives no CPU figure for either. Only the database-only part reports CPU. Because of this, a slow total or a poor scaling ratio can't be told apart from a busy or loaded machine. I want the total-time line to also show how much CPU the full run used, with the local test server included, and the twice-the-feed line to show the CPU ratio next to the wall-clock ratio. That way, regressions in real work can be separated from noise.

Right now `fullRun` starts a `QElapsedTimer`, kicks off `sync.start`, and waits up to 600000 ms on the `finished` spy. It returns only elapsed seconds. The database part already gets a CPU number through an out-parameter on `databaseRun`, and the program already prints machine load because wall time on a shared box is unreliable. The full runs are the ones the headline targets apply to, which are under 60 s and at most 2.2x, yet they have no CPU counterpart. So when the ratio comes out at 2.5x I can't tell whether the work grew or the machine was just busy.

I'll follow the pattern `databaseRun` uses: a `double*` out-parameter on `fullRun`, filled from `cpuSeconds()` taken just before `sync.start` and again right after the wait returns. I'm not switching the return type to a pair. Keeping it consistent with the existing helper keeps `main` readable, and both call sites are in `main` anyway. I take the CPU reading before checking the outcome. If the run fails, it `qFatal`s and the number never matters. `cpuSeconds()` probably measures the whole process. The server runs on a thread inside this process, so its request handling gets counted as well. I'll say so in the output ("server included") rather than try to subtract it. That is honest about what the number means, and it still works for comparing the two runs, since both include the same server.

In `main`, both full runs need a variable to receive the value, so `totalCpu` and `twiceCpu` are declared up front. The ratio `twiceCpu / totalCpu` would blow up only if the first run used zero CPU, which can't realistically happen for a 10000-item feed. The peak-memory reading after the first run stays where it is. There's nothing to unit-test in the benchmark itself. What I check is that it runs to completion and that the CPU ratio prints alongside the wall ratio.